Several places decide what kind of gate a GateType code is by comparing its raw integer: "at or above BARRIER", "at or above 55", or a private "codes 2–13 and 15–39" rule. Each copy encodes the numbering a little differently. They can drift apart, and they break silently if codes are renumbered or added. The questions "is this a directive?" and "does this gate have its own matrix?" should each be answered in one shared place that every caller consults.

In the QGate source, refuse_control_of_non_unitary rejects controls when the type's integer is at least GateType::BARRIER. A file-local has_matrix accepts codes from P0 through TOFFOLI, excluding 14, and both matrix_not_expanded and matrix_expanded guard on it. Elsewhere, the state and noise passes skip gates with type >= 55, and the fusion pass has its own drop rule built from BARRIER, ECHO and IDLE. These are the same facts restated against raw numbers. A shared gate table lets me replace them with gate_is_directive and gate_has_matrix. I prefer that to keeping named range constants, because a range still assumes an ordering and cannot express a hole like code 14. The helpers also keep the GateType-to-int casts out of call sites.

Here I include the table header, delete the anonymous-namespace has_matrix, and route the control refusal and both matrix guards through the new predicates. The diagnostic messages stay as they are. The edge cases to watch are code 14, which must still report no matrix, and Measure, which the fusion pass deliberately keeps among gates so it fails there as matrix-less. Tests should check that gate_has_matrix matches the old 2–13 and 15–39 set exactly, and that the one-control codes 40–54 have no matrix of their own. They should also confirm that add_controls still throws for directives, and that matrix() still fails for code 14.